Closing a container whose working copy was never changed is slow when the copy is large. The unchanged copy is deleted on the caller's thread, so the close waits while the kernel frees all its cached pages. The close should return as soon as the copy's name is gone, with the freeing of its data no longer holding up the caller.

When `WriteBack` finds the working copy no newer than the container, it calls `RemovePathRecursive(workingPath_)`. The unlink runs on the caller's thread, so for a multi-megabyte copy that lives in the page cache the close pays for the kernel releasing all of those pages. The file already has a pattern for this in `UnlockReplacedContainerFile`: it closes a descriptor on a detached thread and falls back to closing inline if no thread can start. I'll pull that out into a shared `CloseLater` helper and add a function that removes a single working copy. It opens the file with `O_NOFOLLOW` and `O_CLOEXEC`, unlinks the name, then hands the descriptor to `CloseLater`. The name is gone on return, and the last reference, which carries the cost of freeing the data, drops on a different thread.

Edge cases need care. If the open fails, we still unlink and just skip the close. An `ENOENT` from unlink counts as success. Any other unlink error closes the descriptor inline and returns the mapped errno. This is deliberately a plain unlink, not the recursive remove, because the working copy is a file. I'll declare the function in the header and update the benchmark comment. A test should check that the path is gone when the call returns and that a missing file returns `S_OK`.